The command-line converter drives a batch by posing as the window's form. It writes each choice into a control as text and adds the rows in reverse, so that a worker built for a newest-first list converts them in the order given. Space checks read the choices back out of those controls. This round trip is fragile and hides what the command line actually asks for. I want the command line to hand the batch its recordings and typed choices directly and to hear progress and results as they happen. The printed output, the order and the exit codes should stay the same.

Today `ConvertAll` builds a `TerminalProgress` and treats it as a set of window controls. `FillControls` turns every field of `ConversionChoices` into control text and check marks, including the deinterlace check taken from `kDeinterlaceList[2]` and the save-beside and save-here pair. `AddRows` walks the sources backwards because the list shows the newest row first and the worker goes top down. `SpaceShortfallOf` then calls `ReadRowChoices(controls)` to get the choices back. `ConversionWorker` runs with `WorkerHooks` lambdas for row start and finish, and engine messages reach standard error through a callback passed to `InitEngine`. The command line already holds the choices in typed form, so all of this converts them to strings and back for nothing.

The batch code is moving to a form that takes a queue of rows and an events object, with no controls involved. So I'll build the rows straight from the sources in the order given. Each row gets an id counting up from 1, the file name as title, the absolute path, the parts, the shot date, and the request's choices. I'll put them in the pending-rows queue and pass that to the new batch runner together with a request carrying the temporary folder and `keep_cancelled_output = false`. Restoring the old order needs no reversal trick any more: the rows go in the order the user listed them. The worker test's new name, "in list order", points the same way.

The hook lambdas become a small events class. It records `output_in_making` under `batch.lock` when a row starts and clears it when the row finishes, so the signal watcher still knows which partial file to deal with. It forwards phase and progress to the terminal line and prints engine messages as "tovalin-cli: title: text" after ending the progress line. Its finish handler keeps the present wording for failures ("cancelled", "conversion failed", or the failure text), for notes, and for the "recorded" and "recorded at" lines, and it prints the result path with the null-separated choice. `InitEngine` then needs no message callback. I still need to check that `TerminalProgress` offers starting a row, showing a phase, and showing progress as plain calls, apart from the controls interface.

`SpaceShortfallOf` and `RoomNeeded` take `ConversionChoices` directly. The placement fields are now reached through `choices.placing`. `EstimateResultBytes` has to accept that type too, which is a change in the size-estimate code. The sample converter in the estimate code drove the worker through `MemoryControls` in the same way. It moves to the new entry point in step with this, and there it forces the placing to a results folder.

Exit status needs care. The old count started `failed` at the number of unreadable inputs and worked out skipped rows from `controls.RowCount()`, which no longer exists. Now I'll keep `unreadable` separate and count finished and failed rows in the events object. The run fails if any input was unreadable, any row failed, fewer rows finished than there were sources (for example when a cancel stops the queue early), or the batch was cancelled. `--list` keeps returning failure when something was unreadable. The cancel check right after the space check still returns early.

Tests should pin down several things. Ticked rows convert in list order, not newest first. A cancelled batch exits with failure even when the rows that ran succeeded. Each converted row prints its output path exactly once. Engine messages still reach standard error. The worker tests now set format and size through helpers rather than controls, and that fixture has to be adapted.